A save that is killed outright (kill -9, a power cut) leaves its hidden temporary file beside the target, and nothing ever removes it; its name also does not tell a user what it is. Signal clean-up is limited as well: when more than a fixed number of saves run at once, the extra temporary files are not removed on a signal. I want every save in progress cleaned up on a signal however many run together, and a later run to tidy the leftovers of killed saves in the folder it writes to, without touching files a live save still uses.

Today the temporary files in progress sit in g_temps, a fixed array of 256 atomic pointers. registerTemp claims a free slot with compare_exchange_strong and returns its index. When all are taken it returns -1 and that save is simply not removed by removeTemporaryFiles on a signal. The table is fixed because the handler may neither lock nor allocate. Separately, a save killed without a signal leaves "dir/.strimlo-XXXXXX" on disk forever. That name is short and says nothing about being a partial file.

For the signal table I keep the lock-free, allocation-free walk for the handler but let the table grow outside it. A TempBlock holds kSlots names plus an atomic next pointer. registerTemp scans block by block. When every block is full, it allocates a new one with nothrow new and publishes it with a compare-exchange on next. The loser of a race deletes its own block and follows the winner's. Blocks are never freed, so the handler can always follow next safely. If allocation fails I fall back to the old behaviour of returning no slot. The slot handle becomes a pointer to the atomic, so slot_ in the header changes type and the header needs <atomic>. unregisterTemp just clears through that pointer.

For leftovers, the hard part is telling a dead save's file from a live one. A pid in the name suffers reuse and lengthens the name. Instead a save takes flock(LOCK_EX | LOCK_NB) on its file once it exists, and the kernel drops a dead process's locks. createTemp does this right after the O_EXCL open. linkUnnamed must do it too when it gives the O_TMPFILE file a name, or an unnamed-then-linked save would look abandoned. Some file systems have no locks, so markInUse ignores failure. An age of a day (kStaleSeconds) is then the remaining guard.

isStaleTemp is strict. The name must be exactly the new prefix ".strimlo-partial-" followed by six characters from kNameChars, which I hoist out of randomName so both sides share it. The entry must be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW. It must belong to geteuid() and be untouched for at least a day. Last, I open it with O_NOFOLLOW | O_NONBLOCK and must win a non-blocking exclusive flock. If the open fails, for instance because the file is unreadable, I skip it rather than guess. removeStaleTemporaryFiles reads the folder, treating an empty name as "." and checking only entries that start with a dot. It unlinks matches relative to the directory fd and is noexcept, since tidying must never fail a run.

The CLI has to call it. In runSingle it tidies the output's folder before writing. It skips "-" and paths under /dev/ or /proc/, maps a bare name to "." and a leading-slash-only parent to "/". Other callers, such as the window or batch paths, probably need the same call and still need a look. Files left under the old ".strimlo-" name will not match the new pattern and stay where they are.

Tests should cover several cases. Registering more than 256 names at once should leave every one removed by removeTemporaryFiles, including across threads racing to add a block. A day-old unlocked partial file of the right name should be removed, while the same file held under flock by another descriptor must remain. A fresh one must remain, and so must names with a wrong length or character. A symlink or directory with a matching name must be left alone, and an empty folder string must work on the current directory.